The two drift tests in HeardDelayUnderDrift build the same Devices by hand. Each takes the parameter's delay, a capture clock running `fast` against playback, one block of jitter and a run length, and only the clock offset and minutes differ. The duplication makes it easy for one test to drift from the other when the simulated setup changes. I want the shared setup written once, with both tests still checking what they check today.

Right now HeardDelayUnderDrift is an empty TestWithParam over an int32 delay. Both tests fill a Devices field by field inside their loop over `fast`: delayMs from GetParam(), captureFast, jitterBlocks at 1.0, and minutes. The half-hour test uses 30 minutes with ±0.0001. The tenth-of-a-percent test uses 10 minutes with ±0.001 and passes 120.0 to Simulate. The only real differences are the clock offset and the duration, so those are the two inputs worth exposing.

I'll give the fixture a protected const member, Drifting(fast, minutes), that returns a filled Devices. Each loop then binds a const Devices from it. A member fits better than a free function because it needs GetParam(), and keeping it on the fixture scopes it to these parameterised tests. I considered a struct with default member values, but that would hide the jitter and delay choices away from the tests that rely on them. A short comment on the helper states what the devices are: the parameter's delay, capture running `fast` against playback, and blocks arriving up to a block length late.

The scheduler is changing alongside this. Steer now returns the correction instead of storing it, and AverageOnTimeLead selects with nth_element instead of sorting. These tests are what pin that work down, so the test behaviour must not move. The same Devices values have to reach Simulate, the 120.0 argument stays on the second test, and the SCOPED_TRACE descriptions and thresholds (worst error ≤ 2 ms, spread ≤ 2 ms) stay exactly as they are.